Menu files written on Windows give the CD folder, and sometimes package paths, with a drive letter such as E:\packages. On our platforms that letter is kept as written (E:/packages/paint/setup.exe), so no package file is ever found. A drive letter should stand for the root of the medium: by default, the mount point of the file system the program runs from. The command-line tool should have an option to point it elsewhere. Loading a large catalogue should also stop holding a separate copy of each package's category and company name.

Today LoadMenuFile settles m_cdFolder from the argument or the header's CDFolder key. It then resolves each package's run file, text file and bitmap against that folder with resolvedOnDisc. Neither step knows what a drive letter means, so "E:\packages" becomes "E:/packages/" and every path built on it points nowhere. The translation belongs in the path rules. settledCdFolder and resolvedOnDisc need a drive-root argument that replaces any leading drive letter, and their behaviour there still needs a look. TProject only has to supply that root.

The root has to be found somewhere. Reading the mount table through driveRootOf on the application's own path is not free, and most menus have no drive letters, so I only look it up when startsWithDriveLetter holds for the value at hand. driveRoot() computes it lazily and caches it in m_driveRoot, which has to be mutable because driveRoot() is const. setDriveRoot lets tests and the CLI fix it in advance and always stores it ending in a slash, so joining stays uniform. Doing the lookup in the path rules themselves would hide the mount-table read and make them hard to test, and passing the root in keeps them pure functions. The onDisc lambda gathers the three resolutions. I place them after the two groupFor calls. That is not required for correctness, because the groupings only touch Category and Company.

The memory point sits in GroupIndex::groupFor. With thousands of packages, each one holds its own QString for category and company even when the spellings are identical. If groupFor takes the name by reference and, on an exact-spelling hit in m_bySpelling, assigns the stored key back to it, implicit sharing makes all packages of that spelling share one buffer. The value stays equal, so nothing visible changes. A new spelling goes down the existing path through the upper-cased key.

Tests need to pin down several cases. The worked example, with the drive root set to /media/disc, must give /media/disc/packages/ as cdFolder and matching file paths. The path-rule rows to cover are a drive folder, a bare "E:", "E:\", a lower-case drive with forward slashes, a drive letter inside a value, and POSIX folders, which must stay untouched. The command-line tool needs the option wired through to setDriveRoot and its help text updated. An application-level test with a disc placed beside the test binary should check that the default root is the program's own file system.